When the updater is downloading the new update program and the server sends it very slowly, a byte at a time, the user has no real way out. The server is never silent long enough to time out, so the download can run for a long time. Pressing Cancel should stop the download right away and close the window. It should delete the partly written update program and close the connection. It should restore the cursor and play no error sound. It must not launch anything or quit the application. A user who changes their mind should not be held hostage by a slow server.

The update exchange already guards against a server that goes quiet. It has a receive limit for silence and a whole-reply limit. A server that drips one byte every 50 ms dodges the silence check completely. Once I raise `replyMs` to 30000 for the test, nothing stops the exchange for a long time. Until now the check test expected closing during the exchange to be ignored while `busy()`. The window stayed visible and only a timeout ended it. I'm reworking the check so that Cancel, Escape and the close box end it at once. The download of `aupdate.exe` is the same situation, and it has more to clean up.

I could tighten the limits instead, but no limit tells a slow link apart from a hostile one, and it would still ignore the user. So the fix is that Cancel, which keeps its "Cancel" caption throughout, aborts the exchange in progress. It should drop the socket, leave the wait loop, and end the download as a failure. When the user cancels, the usual failure path must not run. That means no error.wav, no launcher call, no terminator, and no override cursor left behind. The form also has to go away properly, so it stops being loaded and is deleted once deferred deletes run.

The partial file matters most. At the moment of cancelling, `aupdate.exe` already exists in the update folder, because bytes are being written as they arrive. After the cancel it must be removed, and `launch.exe` must never appear. I'll also check that the server notices the client leaving early. That proves the socket is actually closed, not just left behind while the window disappears.

The test offers a signed program that drips at 50 ms per byte. It waits 300 ms after "Waiting for reply..." appears, then records whether the file exists and what the button says, and clicks Cancel. It then asserts the following:
- `download` returns false less than 2000 ms after the cancel.
- The file existed during the drip and is gone afterwards.
- Nothing was launched and the program was not terminated.
- The window is not loaded and there is no override cursor.
- No error sound played.
- The server sees the client leave within a few seconds.
- The `QPointer` is null after the deferred deletes run.